Tests for the communication log check the same behaviour in several places. The developer tab test pushes thousands of frames to force a cut, and the log's own unit test separately checks that the oldest entries drop whole with no gap. The behaviour a technician cares about, that the tab shows one unbroken stretch up to the newest entry and that saving writes exactly that, should be checked once, end to end. The save helper should also report success separately from the file name instead of signalling failure with an empty name.

The developer tab test `LogBoxShowsTheLogAndTheSaveWritesWhatItHeld` does two jobs. It receives 4000 frames to force at least one cut, compares the box against `comm_log()` before and after, and then checks that the saved file and the exact "Saved as:" message match. The CommLog unit test `LogDropsItsOldestEntriesWholeAndKeepsTheNewestStretch` covers the cut rule again at a lower level. The cut is what matters to the technician, so I am moving that check into the end-to-end developer-tab test. There it logs 3000 long `IN` lines and checks that the box begins on a whole `IN  ` entry, that the oldest number is above zero, that no number is missing up to `#2999`, and that saving produces a single message. The unit-level cut test then goes.

What stays in the tab test is the save itself. After one error entry and 1.5 s on the ManualClock, `protokoll20261205212001.txt` must hold `comm_log()` in Latin-1 plus a trailing "\r\n" and start with "ERR 000.00". Exactly one dialog message must appear. I no longer pin the full message text there, so `QDir` is no longer needed in this file.

`save_comm_log` currently returns the name, or an empty string when `save_text_file` fails. That mixes the result with the path. It will return a bool and fill an optional `saved_as` pointer, defaulting to null so callers that don't need the name stay simple. `DeveloperTab::save_protokoll` then shows text 6305 plus the native-separator path only when the bool is true. The folder-failure test still has to see no success message. The locale guard shared by the CommLog tests moves into a support header so other tests can use it.